When a series' kind is changed on the chart control with ChangeSeriesType, the new series takes over the data, settings, name and place of the old one. Series that copy their data from it and tools that point at it are already moved over to the new series. A series whose points come from a function of the old series, for example a running cumulative total, is not covered by the test today. It should also end up with the new series as its source and recompute from it. Otherwise a kind change quietly breaks a computed series.

ChangeSeriesType swaps the old series for a fresh one of the new kind. The existing test checks that the fresh series keeps the points and labels, sits at the same index and the same component order, and that a plain data-source copy and a TCursorTool now reference it. It does not cover a series that carries a function, such as TCumulative created through CreateFunctionOfClass, with the old series as its data source. That link may be stored or refreshed along a different path than a plain copy, so the re-pointing has to be checked for it on its own. If the re-pointing code in the control does not already cover function-backed series, it probably needs extending. That needs a look.

In the test I add a fourth line series, give it a cumulative function, point it at the old series, and confirm it has 2 points before the change. The series count after the change rises from 3 to 4 accordingly. Afterwards I expect sum->DataSource() to be the fresh series. Unlike the plain copy, which picks up a third point on its own after AddXY, I call CheckDataSource to make the function recompute, then assert 3 points.

The values pin the behaviour down. The old series has Y values 10 and 30, and 50 is added to the fresh one. Those sum to 90, so a third cumulative value of 90 shows the function reads the fresh series' data. A stale or dangling link would give a different count or value. The test needs includes for chart/factory.h to get CreateFunctionOfClass and for functions/summary.h to get TCumulative.